The seeded charge-slip series in the test data stand at small four-digit values (MT01 at 2002, RC01 at 3001, ADMIN around 1003). Real series run well past that, so tests should work with five-digit counters, and every expected slip number has to agree with them.

In this polling test, loading the main window runs a prepaid tick. That tick shows the prepaid action and puts the next free charge-slip number for MT01 into lblCSNum. That number is the series value plus one. Today the expectation is "2003", because MT01's series stands at 2002. I am raising the seeded counters to five-digit values: MT01 to 20000, RC01 to 30000, ADMIN to 10000. The label should then read "20001", and the trailing comment has to name 20000 so it stays accurate. The rest of the test stays as it is: the prepaid button is visible, fChargeslip is enabled and tmrPrepaid is active.

This is not only a change to one literal. I still need to check where the seed values live and update them. Every test that derives a slip number from those series must move with them. In the series window, RC01's first free number becomes "30001", the counters become 30000 and 10000, and the refused save must leave them unchanged. In the communication and inpatient windows the composed slip "C3002L" becomes "C30001L". A test here should pin the exact next number, so a counter that is read or formatted wrongly shows up as a mismatch.